The repair fuzz and repair roads test fixtures each carry an identical hand-written block that switches TZ to UTC for a test and then restores it. Keeping the copies in step is error-prone. The zone switch should live in one shared place that both fixtures reuse, with the same behaviour as today.

Today RepairFuzzTest overrides SetUp to save TZ (its value and whether it was set), set it to UTC, call tzset, and only then run GuardFixture::SetUp. TearDown runs GuardFixture::TearDown first, then restores or unsets TZ and calls tzset again. RepairRoadsTest has the same code word for word, with its own oldTz_ and hadTz_ members. I'll move this into a small RAII type in the shared test helpers, with a constructor and destructor and copying deleted. Each fixture then holds one as a member, and the SetUp/TearDown overrides, the members and the ctime include go away. I'm choosing a member over a common base fixture because it composes with GuardFixture and needs no change to the class hierarchy.

The ordering changes a little. A member is built in the fixture's constructor and destroyed after TearDown, so UTC still covers GuardFixture's SetUp and TearDown. The difference is that the zone now covers the whole life of the fixture object instead of only the SetUp-to-TearDown window. The helper header needs QByteArray, and the helper source needs ctime for tzset. To test it, I should check that TZ reads UTC inside a test and that a value set beforehand, or its absence, comes back afterwards.